When no step is selected in the setup editor, the display-name field, the driver-store radio button and the DPInst browse button should do nothing: no write into a missing step, and no dialog or prompt. Today nothing checks this, so a regression could crash or pop up dialogs on an empty editor.

The parameterized popup cases already drive the editor with no step selected and fire every context-menu command (Change Setup Caption, Move Up, Move Down, Copy Item, Paste Item, Copy OS, Paste OS) through Popup. They never touch the page controls, though. Typing into installDisplayNameEdit, checking removeDrvStoreRadioButton or clicking DPInstBrowserButton probably goes through handlers that look up the current step. With nothing selected, those handlers have to return early. They must not dereference a missing step or open a file browser. The handlers themselves still need a look to confirm each one guards for an absent selection. If any of them doesn't, that guard has to be added.

I'm extending this no-step case rather than writing a separate test, since it already starts from the empty state. After the existing popup calls, I'll type a name, check the radio button and click the browse button. Then I'll assert that d.Unanswered is empty, which pins down that no dialog or message box was raised. That assertion catches the browse path, the one most likely to show UI.